When a feed bridge reports a failure, the fetch gives only a bare "bridge error" and drops what went wrong. Users need the bridge's own message, such as an unresolved host, to tell why a search fails. The header comment of FetchFeed should say that the message comes with the failure.

Today FetchFeed sends back kBridgeError whenever HoldsBridgeError finds an item, known by link and title, whose title starts with "Bridge returned error ". The outcome has nothing more in it. RSS-Bridge's notice puts the actual cause in the item content, after "Error message: `". I am replacing that check with BridgeErrorMessage, which reads the message out of the document. It undoes XML escaping once, cuts at the first line end or "<br", stops at 200 bytes and shows control bytes escaped. The message is then placed in the failed outcome's detail. The result is empty when the notice names no message. The new function is also stricter: it wants exactly one item, with the exact title forms "Bridge returned error N! (T)" or "Bridge encountered an unexpected situation! (T)", where N and T are digits.

This header only has to change its comment. It should name BridgeErrorMessage instead of HoldsBridgeError and say that the message travels as the detail. The tests should pin down the extraction cases. Those are HTML-escaped content, a message cut at a line end or at "<br"/"<BR", control bytes, the 200-byte limit when a multibyte character lies across it, and listings that only look like a notice.